The opening comment of this replay header no longer matches how frames are evaluated. It still says each block's outputs are jumped to independently and that a personality search compares 64 pair classes at a time, while blocks are now built from a reference seed's outputs and also carry the passing words. The minimums declaration also sits in the middle of the comment describing a block, splitting that description from the code it documents. The header should read accurately and in order, with no change in behaviour, so future readers are not misled about the design.

The top-of-file comment describes the replay as making outputs, residues and pair classes a block of 128 positions at a time, "each block's outputs jumped to independently", and says each personality search compares "64 pair classes at a time". The block comment further down describes the real scheme instead: fill_reference_outputs fills reference outputs and sets bits of low_words where the first word has H and the second S of at least the minimums, and a block's words take those bits. So the header describes an older approach. A block now also holds the passing words, its outputs come from a reference seed's outputs shared by the 256 seeds of one hour and low half, and the search compares 64 pairs of its parity at a time. I am rewriting that paragraph to say so, keeping the closing point that a frame costs a few steps whatever its search's length.

The second problem is layout. WordMinimums, with its own comment about the six minimums and placed_below, is declared between the end of the block comment and kReplayBlockOutputs. That means the comment that begins "A block: 128 outputs…" runs on, then breaks off into an unrelated struct before the block constants and fill_reference_outputs it is meant to introduce. I could add a short comment before the constants instead, but that would leave two comments about one thing separated by a struct. It is cleaner to move WordMinimums up, right after ReplayRules, so the block comment flows straight into the block declarations.

The struct moves exactly as it is: the same fields, the -1 defaults, all_zero computed from every minimum being at most zero, and placed_below built from indices 1, 2, 4 and 5 shifted by 5 or 10 bits less one. Its own comment moves with it. The only ordering constraint is that WordMinimums must be declared before fill_reference_outputs takes it by const reference. Placing it earlier still meets that, and it stays inside the vh::narrowing namespace. Anything later in the file that uses it is still satisfied. Nothing else in the project needs to change, since the type's name and namespace do not change.

There is no behaviour to test. The check is that the header still compiles in every file that includes it and that the existing replay tests pass unchanged. When rereading, I want to make sure the new header wording agrees with the block comment: "passing words" should match the low_words bits, and "64 pairs of its parity" should match how the search actually steps.